The command parser handles the same bad input differently depending on its form. A path whose decoded text holds a NUL, whether raw or written as %00, is accepted, so the file system sees a shorter name and two different commands open the same file. A raw NUL elsewhere in a line also gets through. Trailing carriage returns, newlines and blanks can end up as part of the last word. A handle too large for 32 bits is reported as a bad parameter in open and update, while put reports it as out of range. Each kind of bad input should get one verdict, whatever its form.

Today parse_command passes the text straight to split_words. A stray NUL is treated like any other character, and trailing '\r' or '\n' probably sticks to the last word, so "status avfile length\r" does not match. In parse_open, decode_command_path can produce a NUL from an encoded path, and the only check is for a missing or empty path. For the parent handle in open and the hdc in update, any error from int32_word becomes BadParameter. The test expects put to already report OutOfRange for 2147483648, so handles disagree depending on the command.

At the top of parse_command I reject any NUL outright. I then strip trailing blanks, '\r' and '\n', as many as there are, before splitting. I strip only at the end, so a carriage return inside a word still splits it or spoils it, and "len\rgth" stays BadParameter. In parse_open, after decoding, I also reject a path that contains '\0'. The line check only sees raw NULs, and the decoded %00 has to be caught here. For the two int32_word calls, I return the error it gives instead of replacing it. That keeps overflow reported as OutOfRange, which I assume is what put relies on.

The tests should cover these cases. A raw NUL in a status line, and both raw and %00 NULs in an open path, give BadParameter. Repeated and mixed trailing line ends and blanks still parse to StatusItem::Length. An embedded '\r' still fails. 2147483648 gives OutOfRange in update hdc, open parent and put alike.